Loading a large packet into the client dataset costs allocations for every row. We want unmodified rows read straight from a source to be held together in a few shared blocks, not as one vector each. The unique-key check still accepts only a std::vector of values, so a row whose values sit in such a block would need a copy just to be hashed or compared. The key check should accept any contiguous run of values.

In TKeyConstraint, Hash, HasNull, Same and Conflicts all take const std::vector<Variant>&. They only index values at each key's slot, then hash, test for Null or Empty, or call CompareFieldValues. Nothing uses the vector's size or ownership. Elsewhere in the dataset, row values are moving to storage that is no longer a plain vector (call sites now write ToVector() to get one), and packets gain a block of plain rows read through RowValues as a span. Keeping the vector signature would force a temporary copy for each key check on every row, which undoes the saving. So I change all four to take std::span<const Variant>, in the header too, which also needs <span>. Callers that still pass a std::vector convert implicitly and compile as before. Add and Remove probably hand row->values to Hash, so I still need to check that the new row storage converts to a span.

Behaviour stays the same. A slot past the end was unchecked with operator[] and is still unchecked with a span, so the values passed in must cover every key slot. A key with a Null or Empty part still never conflicts. Same still compares two rows slot by slot, and either row can now come from a different kind of storage. A test should post a duplicate key against rows loaded from a plain packet and against rows that came in through the per-row list, check that a conflict is reported in both cases, and check that Null keys never collide.